Rendering a panorama view is too slow. Every output pixel is bilinearly sampled one at a time, and each pixel row of each cell redoes 64-bit interpolation and a modulo on the picture coordinates. At high view resolutions this takes a large share of the frame budget, which limits frame rate, especially when both eyes are drawn. I want renderEye to run noticeably faster while the output stays visually the same: correct wrapping across the horizontal seam, clamping at the top and bottom rows, and correct partial cells at the view's edges. It must also keep working on CPUs without wide vector units.

Today renderEye walks the cell grid cell by cell. For each cell it unwraps the four corner u values relative to u00 so a cell that crosses the seam interpolates the short way. Then, for every pixel row in the cell, it interpolates the left and right ends in 64-bit with a division by kCell, derives du and dv, and brings u into range with a double modulo. After that comes the scalar inner loop: wrap u, clamp v to maxV, find xa/xb and ya/yb, and call blend three times per pixel. The per-pixel work is unavoidable in scalar form, but the per-row setup is heavy for cells only 8 pixels wide, and the loop order jumps between output rows from one cell to the next.

My plan is to precompute, once per row of cells, each cell's left and right edge: its start value and its step per pixel row. With the step already divided by kCell, the row ends come from a 32-bit multiply-add, and the 64-bit products the old comment warns about go away. Since the product is only about py/kCell of a corner difference, it stays in range. The truncation now happens once on the step instead of on each product, so row ends can drift by a few 1/65536 units. That is below a sub-pixel fraction and acceptable. I also reorder the loops to pixel rows outer and cells inner, so each output row is written left to right, and move the scalar sampler into a helper, sampleRun, that takes a small Run struct.

For the bulk of the work I want eight pixels at once with AVX2. The fixed-point wrap and clamp become compares and min/max, the four neighbours come from gathers, and the blend runs in 16-bit lanes with blue/red and green/alpha split. The four weights sum to 256 and a channel is at most 255, so a weighted sum fits in 16 bits. I use a target attribute and a cached __builtin_cpu_supports check rather than raising the build's compile flags, so one binary still runs on older x86 and on other architectures through the scalar path. Only full cells take the wide path, in steps of 8. Partial cells at the right edge use sampleRun. To make the vector path pay off I raise kCell from 8 to 16 in the header. That also cuts the corner projections to about a quarter, and kCell must stay a multiple of 8.

The edge cases need care. Each pixel is wrapped once per step, which relies on du being much smaller than the wrap width. The row start is corrected by a single add or subtract of wrap instead of the old modulo. That assumes e.uL plus the row offset stays within one wrap of range, so I still need to check what range yawShift can take. In the vector path, xb wraps to 0 at picW, and yb is capped at picH - 1, matching the scalar rule.

The vector blend weights all four texels in a single pass, while the scalar path chains blend twice. Rounding can therefore differ slightly, so the two paths cannot be expected to match bit for bit.

Tests should compare the AVX2 path with the scalar path over random frames and yaws within a small per-channel tolerance, and cover a cell straddling the seam, views whose width is not a multiple of kCell, and pitches that drive v past the top and bottom rows. Anything that assumes an 8-pixel cell, such as mapBuilds counts or node-grid sizes, probably needs a look after the kCell change.